Several test suites (study, diagram, CLI, main window) each build a NACA four-digit section file by hand. The code is the same loop each time, but with small differences in title line, number format and separator. The duplicated helpers should go in favour of one shared way to produce such a test file, so every suite builds its section the same way and only one place needs fixing.

Today the study tests carry a local nacaFile in their anonymous namespace. It calls nacaFourDigit with a given station count, prints a fixed "test section" title, then writes x and y with six decimals separated by two spaces. The diagram, CLI and main-window tests each have their own copy of that loop. The copies differ: the diagram test uses 'g' with 17 digits and a single space, the CLI one uses a single space. That drift is the real problem. The files the suites test against do not quite match, and any change to the format has to be made four times.

The CLI and main-window suites already include oddfiles.h, so I will put a shared nacaFile there that takes m, p, t, a station count and a title. The callers then pass their own titles, such as "d", "cli test section" or "test section " plus the name. Once that is done, this file no longer needs naca.h and its local helper can go. The study tests probably still call nacaFile with the old default of 31 stations, so I have to check whether the shared version keeps that default or whether those calls need changing. The diagram test's numbers now go through the shared formatting, so I need to check that its drawn points still match at the precision it compares. I'll also reflow the long memcmp assertion while I am here.